The stack-graph recognizer spends more time than it should on long or highly ambiguous inputs. Every node it creates carries bookkeeping (which nodes of the current level link to it, and a mark used while tracing) that lives in several separate growing arrays. Each state's slot at the current level is likewise split across two. On top of that, every reduction lookup asks again whether the look-ahead is a terminal, though the look-ahead only changes once per level. I want the recognizer faster on these inputs, with exactly the same verdicts and work counts as today.

Today `makeNode` pushes onto `nodes_` and also onto `mark_`, `mask_` and `maskStamp_`. It then writes the node's id into `slot_` and the level stamp into `slotStamp_`. So one node means four vector pushes, and one state lookup in `nodeAt` reads two unrelated arrays. `addEdge` checks and sets the mask through two more arrays indexed by the target, and `trace` reads `mark_` for every edge it follows. These values are always read together with the node or the slot, so scattering them costs cache misses and extra growth checks in the hottest loops. Separately, `queue` calls `t_->reductions(state, lookAhead_)` for every node it queues, and each call re-tests whether the symbol is an in-range terminal.

My plan is to move `maskStamp`, `mask` and `mark` into `Node`, and to make the per-state slot one struct holding the stamp and the node id. That way one cache line answers each question. For the tables, I'll ask for the look-ahead's column once per level and keep it in `column_`. Each lookup then becomes `state * stride + offset`. The other approach the code suggests is caching the whole reduction span per state, but that needs memory per state per level. A column is just two numbers, and it leaves the tables' layout alone. I'll keep the old `reductions(state, next)` overload, defined through the column, so other callers don't have to change.

The key check is that the column gives the same cell as before. For a terminal in range, the stride is `symbols_` and the offset is `next`. That gives `state * symbols_ + next`, as before. For anything else the stride is 1 and the offset is `states_ * symbols_`, which gives `states_ * symbols_ + state`, also as before. The end symbol at the last level takes whichever branch the old test gave it, because `column` uses the same condition.

The stamp wraparounds need care. When `levelStamp_` wraps, I clear `stamp` in every slot and `maskStamp` in every node; when `markStamp_` wraps, I clear `mark` in every node. That is what the old fills did. A new node starts with `maskStamp`, `mask` and `mark` at zero, and a slot starts as stamp 0 with node -1. Stamps are 1 or more while in use, so a new node never looks stamped. `run` no longer has to clear the three side arrays, but `nodes_` must still be cleared at the start of a run. I need to confirm that happens before `edges_.clear()`.

One risk is that `addEdge` now holds a `Node&` into `nodes_`. That reference stays valid only if the rest of `addEdge` never pushes a node. I need to read the remainder and make sure it only appends to `edges_` and updates `firstEdge`. Past the first 64 nodes of a level, the path still scans `from`'s edges and never touches the mask, so it behaves as before.

Tests should pin identical verdicts and identical `work_` counts on the existing grammars. They should include levels with more than 64 nodes, to exercise the scanning path. They should include inputs where the look-ahead at the end is the end symbol, and grammars that use all input. Wraparound can't be reached in a normal test. If a test hook can set the stamps near their maximum, I'd add one case that crosses zero for both `levelStamp_` and `markStamp_`, to check that stale masks and marks are not read as current.